The demo mode can already play the table by itself, take screenshots and run chat scripts, but it cannot leave a round partway through. This means no end-to-end test can check what happens when a player walks out of a running round and later presses 进入游戏 in the lobby to get their seat back. I want an environment setting, VEXAL_EXIT_AFTER_PLAYS=N. Once N plays have been shown, the table should leave the round the way a person does: click 退出, then confirm with 确定.

Right now `installDemo` builds a `Demo` only when autoplay or a screenshot prefix is set. Otherwise it returns. `Demo::roundMessageApplied` counts each `PlayReport` in `m_playsShown` and uses that count only for screenshots. A lobby end-to-end test that needs the player to leave mid-round has no way to make the table do it. The test wants the leave to travel through the real UI path, so that the server sees an ordinary leave during the round and the table hands control back to the lobby.

I'll read `VEXAL_EXIT_AFTER_PLAYS` next to the other variables. A value above zero will also be enough to create the demo on its own, and `Demo::exitAfterPlays` keeps 0 as "never". When `m_playsShown` reaches the threshold exactly, I queue `leaveTheRound` with `QTimer::singleShot(0, ...)` instead of calling it inline. That way the click does not tear the round down while the message handler is still on the stack. Because the check is an equality, the leave fires only once. The leave itself reuses the existing `click` helper on `m_form.AnNiu[kExit]`, so the real mouse events go through the real widget. After that, if `m_form.exitConfirm` is visible, I press its `confirm` button. Reaching `exitConfirm` needs `table/windows.h`. If no confirmation appears, for example because the exit button behaves differently at that moment, I trace it rather than fail silently, so a test log explains the stall. The header comment should also document the new variable.

The test should pin down the whole sequence. It runs one player with slow bots and the variable set to 6. It waits until the server reports the leave and the lobby receives the system command. It checks that the round has not settled yet. Then it posts `kLobbyEnterGame` and expects the same table process to sit back down and trace the hand it was dealt again.